The large-company stepping benchmark compares the Employee window only against a plain loop that reads and computes, and shows nothing. The window also pays to put every value on screen, which is a large share of a move, so the 3x limit judges it against a baseline no real screen could meet. I want a second, fair baseline that shows the same texts in ordinary Qt widgets, with both ratios reported side by side. The run should fail if that baseline shows different texts than the window. Separately, the 50-vehicle panel ratios swing too widely to trust.

Today BM_StepLargeCompanyVsPlain times 250 window moves (MoveNext, or MoveFirst at the end) against a plain loop. The plain loop reads each employee row, reads its vehicles through kPlainVehicleSql and computes PlainFigures. It keeps nothing and shows nothing. A profile puts roughly 40% of a window move in putting values on screen, because a line edit shapes and lays out its text again on every change. A ratio against a loop that skips all of that overstates the window's overhead. I will keep that ratio as it is, as ratio_*, and add a second one, shown_*, whose plain loop also displays its results.

The display side is a hidden plain window holding the same widget kinds: ten line edits, an editable province combo filled from the window's comProv, three check boxes, sixteen labels and a list widget using the same monospace font. Each widget but the last four labels is set once per move, using the same helpers (FormatCur, FormatMedDate, PadR) and none of the window's rules, checks or second formatting pass. For this, PlainVehicles gets an optional `listed` flag to also read Description and VehicleNumber. The flag is set on the non-shown path as well, so that path reads them too. The panel figures need to be kept one by one rather than summed into a single Currency, so I'll add a PlainPanelFigures returning single, total and per-period values for both years. Its edge cases: with no vehicles it returns zeros and the list stays empty. With no period remaining, the per-period label shows "0". A vehicle with no return date gets no date text.

To stop the comparison drifting into a comparison of two different screens, the run ends, with both on the same employee, by checking that they show the same texts. The check covers a name field, an included-amount field, the list count and first item, the single figure, the current total and two per-period labels. A mismatch calls SkipWithError. This check is effectively the test for the new baseline.

Timing three bodies in a fixed order would bias whichever runs first or last. So each iteration rotates the start by ratio.Count() % 3 and feeds t[0] with t[1] into ratio and with t[2] into shownRatio. This needs bench::Ratio to expose Time, Add and Count beside Run, and that still needs a look. Report writes into state.counters, so I report shownRatio first, copy its counters and rename them with a shown_ prefix after the main Report overwrites them. The label then states, for each ratio, whether its median is within 3.0.

The LargeCompany dialog backend aborts on any dialog. The generated amounts included to date carry cents, and the whole-dollar fields sound a beep for them as they load. So the backend must let DialogKind::Beep through and count the beeps, probably as a beeps counter, so that a change in their number stays visible. Any other dialog still aborts.

For PanelsVsPlain, a single ShowTB run with 50 vehicles lasts about as long as an interrupt, which throws single ratios far either way. I'll repeat both sides max(1, 500 / count) times per sample and report per count × runs. That gives ten runs for 50 vehicles and one for 500, so the 500 case is unchanged.